Every exported image map uses the map's name both as the picture's alt text and as the page title. That covers the HTML5 snippet, the rescaled copy, the full HTML5 page, the SVG map and the SVG page. Users want to give each map its own alt text and page title and have every export write them, so screen readers and browser tabs get meaningful words rather than an identifier. If nothing is given, the map's name should still be used. Text containing quotes, ampersands, angle brackets or line breaks must come out as that text and must not end the attribute or title early.

Today the export tests build a `MapExportContents` from five things: the map's name, the picture URL, the picture size, the regions and their count. Nothing else goes in, so the alt attribute on the IMG, the `aria-label` on the SVG and the `<title>` of the saved pages can only come from the name. The other parts of this work (a Map Properties dialog with name, alt text and page title fields, the document holding those properties, and the page reader picking them up again) need the export side to accept the two texts and write them.

I'll add `pictureAlt` and `pageTitle` as fields on `MapExportContents` with empty defaults, and not as extra parameters on each compose function. That leaves every existing brace initialisation and every compose call working unchanged. A caller that has the texts just sets them after building the struct. For that reason the struct in `exportsValidate` can no longer be const: it gets built and then filled in.

The fallbacks need care. An empty alt or title means the map's name, which is the current output, so maps and pages saved before this work stay identical. A title made only of blanks also falls back to the name, because a page whose tab shows nothing is worse than one showing the name. A blank alt is different: it stays exactly as typed. I'm treating that as the user's deliberate choice, and I'm not going to trim or collapse the user's text in either field.

Escaping has to suit where each text lands. Inside the attribute, `"` becomes `&quot;`, `&` becomes `&amp;`, and `<` and `>` become their references. A carriage return becomes `&#13;`, so a reader can get it back and it isn't normalised away. The title is element text, so a literal `</title>` must come out as `&lt;/title&gt;` and must not close the element. The same escaped alt has to reach the IMG at the picture's own size, the IMG in the rescaled copy, and the SVG's `aria-label`. The same title has to reach both the HTML5 page and the SVG page. The existing escaping helper for the name probably does most of this already, but I'll still need to check that it handles CR.

The data-driven test `pictureAltAndTitle` covers four cases: nothing given, both given with plain text, the characters that could end an attribute or element, and blanks in both fields. For each case it checks the exact start of the snippet at full size and at a rescaled 100 by 75, and checks that the page contains both the title line and the IMG. It also checks the exact opening `<svg ...>` tag with its `aria-label`, and the title line in the SVG page.

`exportsValidate` already runs every export through the validator with a hostile map name and hostile URLs. I'll give it an alt containing quotes, an ampersand, angle brackets, a newline and a tab, and a title containing `</title>`, `R&D`, a non-ASCII character and quotes. A mistake in escaping then shows up as invalid markup even where the exact-string tests wouldn't think to look. The dialog, the main window and the page reader are tested in their own suites.